Searching notes is slower than it should be on French text. Before matching, each note is scanned for characters that upper-case to something holding ASCII under the locale (ß to SS, ı to I, the ﬁ ligature to FI). That scan only moves quickly over pure ASCII. Every accented letter, and French notes are full of them, makes it decode that character and look it up. The scan should move just as quickly over ordinary accented letters. It must still find every such character wherever it sits in the text, including right at an alignment boundary, and the search results must not change.

Today `holdsCharacterUpperToAscii` reads eight bytes at a time and skips the word only when none has its high bit set. Otherwise it falls back to stepping through bytes. It decodes each two- or three-byte character, looks it up in a per-locale table of 0x10000 entries (0 unknown, 1 holds ASCII, 2 does not), and fills that entry lazily through `UpperHoldsAscii`. So in French prose any word with an é, è or ç drops the scan to byte-by-byte decoding, even though none of those characters matters. A cheap 8-byte test is no use when "non-ASCII" is the wrong question.

I want a per-byte flag table of 256 entries, so a block can be tested by OR-ing eight lookups with no branch per byte. The hard part is choosing which bytes to flag. Flagging lead bytes of two-byte characters fails at once: ß is C3 9F and é is C3 A9, so they share a lead. The trailing byte tells them apart better. So I plan to decode all two-byte characters (U+0080 to U+07FF, 1,920 of them) once when a locale's table is first made. For each one that upper-cases to ASCII I flag the byte 0x80 | (c & 0x3F). That also fills the known table for the whole range, so those code points never need a lazy fill. Three-byte characters are too many to classify up front, and ﬁ and ﬆ live there, so every lead byte 0xE0 to 0xEF is flagged and those characters are still learnt as they are met. Four-byte characters never upper-case to ASCII, so their lead bytes stay unflagged. A flagged block is only a hint, and a false positive only costs a closer look.

That closer look has to cope with characters that straddle a block edge. A two-byte character's flagged trailing byte may fall in the next block while its lead is in the previous one. So when a block is flagged, I scan for lead bytes (0xC0 and up) starting three bytes before the block and decode each one. A three-byte character starting near the end of a block is fine, because its lead byte is itself flagged. The tail shorter than eight bytes goes through the same helper. Decoding keeps the existing length checks (n - at >= 2 or >= 3), so a truncated character at the end is simply not counted. I will use unsigned size arithmetic with `n - at` guards to avoid running past the end.

The table now holds two arrays, so I'll make it a struct with a static accessor per locale, keyed by `locale.name()` as before. The header's member pointer changes from a vector to this struct, which the header forward-declares. Because of that forward declaration, the struct has to be defined outside the anonymous namespace. `UpperHoldsAscii` can stay inside it, since it is only used in this file. The constructor's assignment to `m_toAscii` changes to match. Whatever else reads `m_toAscii` probably needs a look, though I expect only this function uses it.

Building a locale's table costs 1,920 upper-casings once, and the table is shared across matchers. That seems cheap next to rescanning accented text on every search.

A test should place each relevant character at every offset from 0 to 19. It should cover ß and ı (two-byte) and the ﬁ and ﬆ ligatures (three-byte), in the French locale. Each should follow both plain ASCII and a run of é's, since é shifts alignment and puts non-ASCII bytes next to the target. The test should check that each search matches with the character present and does not match with it removed. That pins down the block-edge lookback and the tail handling.